Other parts of the path walk need to run one pass of a lookup themselves: a full walk of a name to its last component. They also need to start each pass with the link budget the task had when the walk began. Today both steps are private to the lookup file, and so is the check for whether a dentry is a directory, counting automount directories. Make a single lookup pass, the per-pass budget reset and that directory check usable across the walk's files, without changing how lookups behave.

In this file almost everything sits in one anonymous namespace. That covers start_pass, which resets nd->total_link_count from nd->saved or to zero. It covers run_passes, which does the lock-free pass, then a pass with references on -ECHILD, then a revalidating pass on -ESTALE. It covers lookup_last, a local d_is_dir that accepts DF_DIRECTORY_TYPE and DF_AUTODIR_TYPE, and path_lookupat itself. Code elsewhere that wants to drive its own pass of a walk cannot reach any of these. The need is linkage, not logic.

I give start_pass and path_lookupat external linkage and declare them in the shared header next to set_nameidata, with comments saying what one pass returns. The rest stays internal. run_passes holds the retry policy, and path_parentat and lookup_last are details of this file. So I close the namespace before path_lookupat and reopen it right after for run_passes and what follows. That means moving run_passes below path_lookupat. It is a template, so it only has to come before its first use, and the move changes nothing in how it behaves. I could export run_passes instead, but a template in the header would pin the retry order for every caller, and the callers probably want single passes anyway.

d_is_dir moves to the header as an inline built on dentry_type, beside d_can_lookup and d_is_symlink. I add d_is_reg while I am there. The local copy must go, or it would clash with the header version. Other files may already carry their own private copies, which need a look. A test should pin down that lookups still give the same results and the same link-count limits across the -ECHILD and -ESTALE retries, and that d_is_dir is true for both directory types and false for symlinks and regular files.